When the video subsystem can't start or the window can't be created, System_Initiate reports only a generic message like "Can't register window class". The SDL reason is lost. The log should also record SDL's own error text so these failures can be diagnosed.

Today OpenWindow calls PostError with "Can't register window class" when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and with "Can't create window" when window creation returns null, and then it returns false. The log gets the fixed message, but the detail SDL holds is dropped. That detail is probably a missing or bad video driver. I want to keep System_LastError as the fixed text so existing callers still match on it. I'll add a separate log line, "SDL: " followed by SDL_GetError(), directly after each PostError. Putting the SDL text into the error string itself is the other option, but it would change what System_LastError returns.

For the test I force the failure by setting SDL_VIDEODRIVER to a driver name that doesn't exist, then call System_Initiate(false). I restore the variable straight after, so later tests aren't affected. SDL_getenv could return null if the variable was never set, and building a std::string from that would be a problem; I should check how the fixture sets it. The test pins down four things. System_Initiate fails. System_LastError is exactly "Can't register window class". The window stays null. test.log contains that message followed by a newline and then "SDL: ", which shows the SDL line is written right after the error.